Choosing a stand candidate prefers the option whose callsign pattern, airline and type match the aircraft already there. Callsign matching here uses its own starred-comparison helper. It should use the project's shared wildcard comparison so callsign patterns behave the same everywhere.

Today the loop in lf_pickCandidate runs only when `here` is non-null. It walks `picks` and, for each StandOption, treats the callsign as matching when either `callsign` or `secondCallsign` is non-empty and equals `here->callsign` under gf_equalsStarred. If airline and type also match, it swaps that pick to the front and returns. The problem is the helper, not the control flow. Star patterns are probably compared through a common wildcard routine elsewhere, and keeping a separate gf_equalsStarred here lets the two drift apart. I could adjust gf_equalsStarred locally, but switching this call site to gf_wildcardEqual keeps one definition of a match.

I keep the argument order, with the option's pattern first and the aircraft's callsign second, because a wildcard match is probably not symmetric. I also keep the empty-string guards, so a blank `callsign` or `secondCallsign` never matches by accident. Other callers of gf_equalsStarred still need a look, as do any differences between the two helpers. A test should check three cases: an option with a starred callsign that matches `here` moves to index 0; a match through `secondCallsign` alone also moves it; and a callsign match with a different airline or type leaves the order unchanged.